The harness that runs the game in a pseudo-terminal is the only place that knows how to tell, from the running process, that the game is waiting for a key, how many times it has waited, and how much memory it has peaked at. A second way of driving the game, for the plain screen-reader-style output, needs exactly the same checks, and it should not carry a second copy of them. Tests also want to replay one played session's keys through that other mode, so the harness must remember every key string it typed, in order.

Today PlayedGame keeps its process probing private. statusField opens /proc/<pid>/status, finds the line that starts with a given name and returns the number after it, or -1. keyWaitsSoFar reads "voluntary_ctxt_switches:" through it, and waitForKeyWait reads "VmHWM:" for peakKilobytes_. blockedReadingKeys reads /proc/<pid>/syscall and counts the process as waiting when it is in a read on descriptor 0 or in ppoll, the sleep before a read that a resize can end. None of this depends on anything in PlayedGame except pid_, so it belongs in a shared support header that any session driver can use.

I am moving the logic into free functions that take a pid and live in a ProcessStatus support unit, and leaving keyWaitsSoFar and blockedReadingKeys as one-line wrappers so the rest of PlayedGame keeps its shape. The status-field reader stays available under a pid-taking name, because the peak-memory read still needs it. I am not building a base class for both session kinds, because the drivers differ in how they read output. The -1 meaning "unreadable" has to stay the same, since waitsWhenTyped_ uses -1 as its "not set" value and std::max with peakKilobytes_ relies on -1 losing. Once the code moves, this file no longer needs fstream or sys/syscall.h, and the header loses the statusField declaration.

For replay, type() records its argument in typed_ before doing anything else, one entry per call even if the string is empty, and a typed() accessor exposes the list. The probable user is the PlaySession code that compares against a plain session. Tests should pin down that typed() lists the calls in order, one entry each. They should also check that key-wait detection and peak memory behave as before after the move.